When a screen reader is running, choosing an entry from a drop-down list's popup does not stick. Whether I click an item with the mouse or move with the arrow keys and press Enter, the list closes but the old entry stays selected. This happens in the main window and in both program windows (new program and modify program). Blind users can't change these lists at all, and sighted users working beside a screen reader hit the same problem. A choice made in the popup must always be taken, and the list should still announce its entry as it does today.

The list follower keeps the popup list's selected item on the combo's current entry. Qt selects that item only when the popup opens, and hovering inside the popup moves the selection without changing the entry, so the follower corrects it. Today its event filter calls select() as soon as it sees a Hide event on the popup. The problem is the order inside Qt. According to the follower's own comment, Qt hides the popup first and only then reads the popup's current item to make the choice. So by the time Qt looks, the follower has already reset the selection to the old entry. The choice is lost whether it comes from a mouse click or from arrows and Return. Because the follower is tied to accessibility, this probably only shows up once something like a screen reader has asked for the combo's accessible interface.

One option is to stop reacting to Hide and listen for the combo's activation signals instead. But Hide is the moment that matters, and it also covers closes that make no choice at all, such as Escape or a click outside. So I keep the Hide trigger and defer the work. The filter queues a call to a new selectWhenClosed() with a queued connection. That call runs only after the event that closed the popup has finished, when Qt has already taken the choice. It then calls select() only if the view still exists and is not visible. That guard matters because the popup could reopen before the queued call runs, and while the popup is open or closing its own selection must not be touched. The filter still returns false, so the Hide event passes through unchanged.

The edge case I care about is that the entry is now put back later than before. The existing drop-down accessibility test presses the action and then right away checks what was heard. It needs a processEvents() call between the visibility check and the spoken-entry check, because the follower now acts on the next pass of the event loop.

The new test should mirror how a user actually works. First it queries the accessible interface the way a screen reader would. Then it opens the popup and waits for it to be exposed. It picks the next index, wrapping to 0 at the end, once with a mouse move and click on that item's rectangle, and once with Down or Up key presses followed by Return. It checks three things, the last two after processing events. The popup is hidden, the combo's currentIndex is the chosen one, and the popup's selection model has that same row selected.

The test runs this for ComboBox1 and ComboBox2 in Form1, and again inside the program dialog opened through the Programas1 action and then SpeedButton4 or SpeedButton6. It uses the fake modal hook to act while each dialog is open, and finally asserts that two modal dialogs were opened. Without that last check, the dialog passes could be skipped silently.